Code that reads or fills device records picks sections by bare numbers: 0 for counters, 6 for trips and the two journals, 10 for vehicle options, 12 for the error journal. A reader has to remember what each number means, and a wrong number reads the wrong bytes without any warning. Every section, including the sample-data filler, should be picked by a name that says what the section holds. Behaviour and output must stay exactly the same.

Today fillSampleData picks sections with r[0], r[6], r[10] and r[12], and the comments beside them ("section 0", "section 6", "section 12", "section 10") carry all the meaning. The journal dialog, the CLI exporter and the history database do the same with tmk.record(6), record(12) and so on. The shared header already has kUndecodedSection = 11, so the pattern is there; it just stops at one section. I'll declare a named constant for each of the thirteen sections next to kRecordSizes, each with a short comment on what the record holds, and keep the value 11 for kUndecodedSection. Then every literal index becomes a name: kCountersSection, kTripsSection, kVehicleSection, kErrorsSection. I'm using plain constexpr ints and not an enum class because Record arrays and TMK::record take an int index, and an enum would need a cast at every call.

The values must match the current numbers exactly, or sample data and exports will silently read other bytes. The error-code flags come from section 10, which I'm naming the vehicle section. The existing comments in fillSampleData still give the section numbers, and that is fine. Other files that still use literal indices need a look too. Existing tests of the sample data, the CSV output and the history import should pass unchanged. That is the check that nothing moved.